A save of a homework answer reports how it ended in pieces: a separate signal for a stored answer kept, one for a failure, and one when it is finished. Listeners have to combine these and depend on the order they arrive in. Each save should end exactly once, with one report saying whether it was saved, kept or failed, and at which step. This must hold even when a save ends before the call that started it returns.

Today the flow emits storedAnswerKept when the service keeps the first choice or fill-in answer, failed(serial, step, error) from fail(), and finished(serial) from end(). The queue therefore wires four handlers. storedAnswerKept calls notSaved, homeworkRefreshed calls jobEnded(serial, true), failed decides "saved" from whether the step is Refresh or Status, and finished calls jobEnded(serial, false) and then runNext. The answer to "did it save?" is spread over several signals, and the screen has to listen to the same set. I will keep an Outcome on the flow instead. It is reset when sendMissingStatus or save starts, and it is filled by the kept branch in saveOverStored and by fail(). end() then emits a single ended(serial, outcome), taking the outcome with std::exchange. end() also returns early when not busy, so that a second call cannot report twice. Outcome::saved() holds the rule the queue spells out today: not kept, and either not failed or failed only at Refresh or Status.

A save can end before save() returns when there is nothing left to send. The queue currently marks the job as sending only after save() returns true and calls runNext straight from finished, so it could recurse. It should mark the job first, work from copies of the serial and answer, undo the mark if the save is refused, and queue runNext rather than calling it directly. The header needs the struct, Q_DECLARE_METATYPE and the new signal. The view controller's kept toast and failure handling need to move onto ended. Tests should check that there is exactly one ended per save, including a synchronous end; that a kept answer is not saved(); that a failure at Refresh still is; and that one save's outcome does not leak into the next.